The context-model coefficient coder is slower than it needs to be on both sides. Encoding grows its buffer of recorded decisions as it goes, and every decision, even inside a long run of zeros, goes through the probability table. Decoding checks for running out of input after every single bit and walks the magnitude tree one dependent table read at a time. I want encoding and decoding to run faster, with the output bytes unchanged and truncated input still reported as Truncated.

Right now `cmodel_encode` builds a `RansEncoder` with 0 as its argument and then calls `encode_bit` once per decision. Each call reads the slot's probability from `BitProbabilities`, records it and writes the adapted value back. The per-band state is a `context` index, `ZERO_AFTER_ZERO` or `ZERO_AFTER_NONZERO`, which is added to the band's first slot. On the decode side, `decode_bit` returns an optional, so every zero flag, every sign and every tree bit is followed by a branch that returns `CmodelError::Truncated`. The magnitude tree is walked node by node, and each node's slot is only known once the previous bit has come out.

I see three costs. The record buffer is not sized up front, so a big input probably reallocates it many times. Runs of zeros code decision after decision at the same slot, yet each one stores to the table and reads straight back. The decoder's inner loops are full of branches and serial loads.

For the encoder I can work out the exact decision count before coding: one per coefficient, plus a sign and `w` tree bits per non-zero. So the band's length plus `nonzero * (1 + w)`, which I pass to the encoder's constructor. The two zero flags and the sign get held in locals for the whole band, through a variant of `encode_bit` that takes the probability by reference and hands back the adapted value while still writing it to the table. For that, `BitProbabilities` needs a static `adapted` step plus private write access for the coder classes. I keep choosing between the two zero-flag slots by index, so I assert that `ZERO_AFTER_NONZERO` sits directly after `ZERO_AFTER_ZERO`. The tree bits stay on plain `encode_bit`, because each node is visited at most once per coefficient and a register gains nothing there.

In the decoder I make the same register change for the zero flags and the sign, and the flag's context becomes a 0/1 value instead of a branch. Rather than checking after every bit, I lean on the decoder returning 0 bits once it is exhausted. Then every coefficient stops at one of two points: a zero flag, or the end of the tree walk. Those are the only places I check `exhausted()`. Whether that rejects exactly the same inputs as the old per-bit checks still needs a look at how `exhausted` is defined.

For the tree I read both children's probabilities from a raw pointer into the table while the current node is being decoded, then pick one with a mask instead of a branch. The pointer stays valid because slots are only reassigned, never reallocated. At the last level the children would land past the band's tree, so I mask the index with `leaf_base - 1`, which folds those reads back into the band's own slots. The values read there are never used. A dispatch on the bit would be the obvious alternative, but the bits are close to random and a mispredicted branch costs more than two loads.

Tests should pin the encoded bytes against the current encoder on varied input: long zero runs, alternating signs, -32768 (where m is 32767), empty bands, and bands of width 0. They should also check round trips, that every truncation point of a valid stream yields Truncated, and that the decision count matches `decision_count()` after encoding.